Two cases of the in-place marks test assume no old record exists yet when they set one up. For kFifoAtOldRecord, mkfifo fails if a file is already there. For kOldRecordOfAnother, a leftover record may not be the one the case means to plant. A stale file makes them fail for the wrong reason. Separately, the unmarkable-file test's text comparison should fail with a short, plain message instead of dumping both whole texts.

In the kFifoAtOldRecord case I create the state/fcl-restore directory and then call mkfifo on oldRecord, asserting it returns 0. mkfifo fails when the path already exists, so any record left behind, whether by an earlier setup step or by an earlier run in the same tree, breaks the case before it tests anything. kOldRecordOfAnother has a similar dependence. The case is meant to plant another owner's record, and a leftover file at that path is not what it means to test. The fix is to unlink oldRecord first in both cases, accepting success or ENOENT and failing on any other errno, so a real permission problem still shows up. I prefer this to cleaning the tree up in a broad teardown, because each case then states its own starting point. The unlink has to happen after makeDirectories and before giveTree, while the test still owns the tree.

In UnmarkableFile, EXPECT_EQ on the file contents prints both strings in full when they differ. Those strings can be large or binary. Switching to EXPECT_TRUE with the message "byte for byte as it was" keeps the exact equality check and prints only a short note. The inode and mtime checks stay as they are.